Inserting a demo USB disk copies the source folder on the server's own thread, so a large folder holds the server up until the copy ends, and nothing can stop it. The copy should run without holding the server up, and be stoppable, failing cleanly when stopped.

Today UsbDisk::Insert takes only the source directory and calls CopyFolder inline. The caller waits for the whole copy, then renames the incoming folder into place. While that happens the display server's loop is blocked. The server side is about to start the copy on a std::jthread and poll for it in AdvanceUsbChange. That thread needs a way to end the copy when the jthread is asked to stop. So Insert gains a std::stop_token parameter, defaulting to an empty token so existing callers keep compiling. Insert passes the token on to CopyFolder, which still needs a look to confirm it honours the token. A stopped copy then falls into the existing failure path, which removes the incoming folder and returns false.

I put the threading contract in the header comment. Insert only touches the root's files, so it may run off the server's thread, but only while no other disk change runs. The server enforces that by answering every other change as busy. I would not lock inside UsbDisk, because the busy refusal already covers it.

A test should stop a copy midway and check three things: Insert fails, no disk path appears, and no incoming folder is left. A second case runs Insert with a default token and checks it still copies fully.